In the purchase bill viewer and the purchase view, the HSN code column (column 18) has no heading and should never be visible. It is hidden when the form loads. But once the grid is filled again, by moving to the next bill, landing on a missing bill or deleting a line, it shows up as a narrow, headless strip. It should stay hidden through every refill.

At present PurchaseBill hides column 18 only once, in Form_Load, right after it sets the column widths from kWidths. The grid gets filled again in several places: navigating with cmdNext_Click, a failed lookup that empties the grid, and DeleteLine. A refill resets the grid's model, and a model reset also clears the header's hidden sections. So the flag set in Form_Load is lost, and column 18 comes back at its small design width with no heading. I could add a setColumnHidden call after every fill routine, but that is easy to miss in one path and then lost again by the next one. A better fix is to connect to the model's modelReset signal in the PurchaseBill constructor and hide column 18 again in that handler. That covers every refill, both viewers that share the base class, and any fill path added later. I keep the explicit call in Form_Load and move the explanatory comment to the connection.

The test opens both frmPurBillView and frmPurchaseView. After each step it processes events, then checks that column 18 is hidden and that columns 0 through 17 are all visible. The steps are: on opening, on a bill without lines, after a gap in the numbering, after DeleteLine, and on the next bill. Each check is labelled with its step so a failure points to the path that caused it.